The Players page's "Online" tab is empty, so there is no way to see who is connected from the main window. The engine already tracks online players. The tab should show that list as a read-only table, one row per player, with readable column headings and no internal id column, so admins can see who is on.

In MainWindow's constructor, the Chat page passes a LogViewWidget into buildTabs for its first tab. The Players page calls buildTabs with only tab names, so "Online", "Player Log" and "Permissions" get no content widgets. Meanwhile engine_.onlineList() is a model with columns including OnlineList::Id. I want a QTableView bound directly to that model, not a custom widget. That way, rows come straight from the model and there is nothing to keep in sync. I pass only the view as the first content widget, which probably leaves the other two tabs as they are now. The Id column is internal, so I hide it. The vertical header adds nothing, so it goes too. I set whole-row selection and NoEditTriggers so admins can't edit player data by accident.

The window test should reach the Players tab widget at index 2 and cast its first page to QTableView. Against the fixture, it should check for 17 rows, which covers slots 1 to 17 of 18. It should also check that header column 2 reads "Username", which confirms the view is bound to the real model.